The main window class exposes too much publicly. Its file lists (qclista, listado), the page notebook (Manager, TabbedNotebook1), and accessors like editor() and messageList() are reachable from anywhere. Start-up code, benchmarks, screenshot tooling and end-to-end tests all reach into them, so the window's insides cannot change without breaking callers. These members should become private. Code outside the window should go through a small public surface or find controls by object name, as users and tests see them. The benchmark suite has to keep building and measuring the same operations afterwards.

Today the benchmark file drives TForm1 directly through its members. It calls w->editor() to set text and move the selection, and it uses w->Manager->setCurrentIndex(3) to put the notebook on the search page. It also selects entries with w->qclista->selectName(...), and it counts messages with w->messageList()->messages(). BM_CompileMessages50k goes further and calls w->readCompilerLog(...) on the window. All of this depends on the window keeping those pointers and accessors public. I am moving editor(), messageList(), TabbedNotebook1, qclista, listado and Manager into the private section, so each of these uses stops compiling.

The WindowOn helper already offers control<T>(name), which calls findChild by object name. Most of the fixes should go through it: control<QTabWidget>("Manager"), control<talmo::FileListBox>("qclista"), and control<talmo::MessageList>("messagelist"). The benchmark then sees the window the way the end-to-end tests do, as a tree of named widgets. For the editor I'll add editor() to WindowOn. It finds the talmo::QsciView named "talmo" and returns its editor(). A dozen lines use the editor, and writing the findChild chain out each time would bury what is being timed. The screenshot tool gets the same findChild on "talmo", written inline, because it uses the editor only twice.

For readCompilerLog I'll look up the talmo::CompileController child with findChild and call it there. The window keeps m_compile as a private pointer, so I'm assuming the controller is parented to the window and can be found without a name. That still needs checking. BM_StartUp10kFiles builds its own TForm1 outside WindowOn, so it needs a direct findChild on "qclista". I'll need the CompileController header included.

I considered making the benchmarks a friend of TForm1, and I considered leaving a few getters public. A friend would couple the benchmarks to exactly the private details I want free to change. It would also contradict the point of tightening the class. Start-up code really does need to pick a listed source and open it the way a double click would, so that becomes a narrow public method, openListedSource. It returns nullopt when the entry isn't listed and otherwise reports whether the file loaded. Tests and benchmarks, though, can reach controls by name like any outside observer.

There are edge cases to watch. findChild returns null if a name is misspelled or a control is renamed. The benchmarks would then crash instead of failing cleanly. That is acceptable for a bench harness, but the names must match exactly: "Manager", "qclista", "messagelist", "talmo". Object names have to be set on those widgets, and I should check that "messagelist" really is the MessageList's name, separate from its list control "qccmessages". Timing also matters. The added lookups sit outside the timed region where possible, in PauseTiming blocks or setup. In BM_Keystroke the editor lookup happens inside the loop with each sendEvent. That is a cheap tree walk, but it does add to the measured time.

Whatever test I run should confirm that every benchmark still builds and reaches its sanity checks. The key checks are the keystroke length check, the 10k replacement count, Manager landing on index 1 after colorize, the 10000-entry file list, the 40000-usage and 50000-message counts, and the 10 MB peak-memory load. If they pass, the lookups found the same objects the old members pointed to.